The settings button in the title bar is always visible, but on deployed workstations operators should not reach it. It should be hidden by default and shown only when the system configuration file enables it, like the batch calibration button. The setting must also survive saving.

The system configuration store reads nine parameters from data/systemConfig/systemConfig.xml, each with a default when the file or element is missing, and saveSystemConfig writes those nine back atomically. The title bar already hides the batch button unless batchBtnShow is non-zero, in applyBatchButtonSetting. The settings button has no such switch, so nothing in the configuration controls it. I add a tenth integer, configBtnShow, defaulting to 0 in setDefaults. load parses it the same way as the other show flags, so a non-numeric value probably reads 0, and saveSystemConfig writes it. The header comments then need to say "ten".

I put the visibility call beside the batch one in applyBatchButtonSetting rather than adding a second method, because callers already invoke that one after loading. The store may be null, and then the button stays hidden. Tests should cover three cases: element missing, value 0 and value 1. When the button is shown, it should sit left of the exit button and respond to a click. The store's round-trip lists also need the extra default column.